Cutting the undo history so earlier work can no longer be undone is done by constructing a throwaway `CEditTransaction` with `ChartChange::None` and dropping it at once. That is easy to misread as real editing. The intent should be stated directly wherever the history is cut.

Today every place that needs an empty undo step does it the same way. In this file, `TrackSelectBand` builds a `const CEditTransaction edit` with `ChartChange::None` inside the `if (taken)` block. The resource dialog's reject, the mode commands, the zukei and yogo picks, event and koutei selection, chart placement, the export and the right-click cancel do the same, some inside bare braces so the destructor runs immediately. The object's construction and destruction is the whole point, and that is invisible at the call site. It also makes all these files include `document/EditTransaction.h` only for this.

I'll replace each one with a single call, `OpenEmptyStep(doc.GetUndoHistory())`, declared in `model/UndoStep.h`, and swap the include in every touched file. The alternative of keeping the transaction and only adding comments leaves the pattern easy to copy wrongly, for example without the braces, so the step's lifetime runs longer than meant.

The one behaviour to keep is that the empty step must be recorded at the same moment as before. In `TrackSelectBand` that means before `end()`. In `ClearSelectedKoumokuCells` the existing comment says an empty step is added "unless this is part of an edit of the cells", and that nesting case needs a look in the new function. A test should check that undo after each path reaches nothing earlier, and that the koumoku case inside an enclosing edit still adds no extra step.